Help pages are not opened directly today. They go through a replaceable hook on the pending-windows table. Tests stub that hook, so they never check that the real help page opens. This covers the About box link, F1 in the properties dialog, and Ctrl+/ or Ctrl+? on the map. Each of these should open the actual help window with the right title. Tests should check that real window instead of a recorded callback.

Right now Window1::Event_KeyDown, Window2::Event_KeyDown and AboutWin::StaticText1_MouseUp all call commands::pendingWindows().showHelpPage with a title. In Window2 the call only happens if the hook is set. Every test fixture fills that hook with a lambda that records the title, so nothing exercises the real help window. I'll drop the showHelpPage member from PendingWindows and have the callers call HelpWin::showTitled directly. Then the fixtures and the fill() helper stop assigning it. Keeping the hook with a default would still let tests bypass the real window, which is the gap I'm closing.

In the help-centre link test, "closed first" used to be read inside the stub. Now there is no stub, so I connect to the centre's kit::Window::closed signal and record whether a HelpWin already exists at that moment. The centre should close before the page opens. After the click, if HelpWin::existing() returns a page, I compute closedFirst from that flag, record its Title(), then Close() the page and process events. That way it doesn't leak into later cases. The expected calls and urls lists stay as they are. The key-table tests need the same pattern: they look up the existing HelpWin and check its title is "HELP - Quillmere".